The form editor window is a scroll area itself, so scrolling, scroll bars and zoom are tangled up with the window that hosts the menus, actions and status bar. The scrolled, zoomable view of the canvas should be its own piece, held by the editor. Then zoom and scrolling can be handled without depending on the whole editor. Users should see no change in behaviour.

Today the tests reach the scroll bars straight through the editor, for example editor->verticalScrollBar(), because FormEditor is the scrolling widget. CanvasZoom likewise takes a FormEditor and uses it for everything. It hangs the View menu, its actions and the status bar on the editor. It calls scrollToOrigin and scrollBarUpdate on it, and reads the zoom from the canvas. I am splitting those jobs. The window keeps the menu, the shortcuts and the status bar. A separate CanvasView, which the editor exposes through view(), owns the canvas, the scroll bars, scrollToOrigin and the zoom. So CanvasZoom gets both a window and a view, and zoomAround can probably move into the view rather than be patched in place.

In this test file, the file-open case has to reach the vertical scroll bar through editor->view() and include editor/CanvasView.h. Its expectations stay the same. After a cancelled open with discard, the design is kept, no changes are pending, and the scroll value is back at 0. The grid and zoom tests move to view() in the same way. Their expectations still pin down the scroll bars being hidden or shown, the maxima and steps, and zoom around the pointer.